Every real export run currently fails with "This export mode is not available yet." The command only checks that SCHEME is given. It needs to do the job. Parameters should be checked in a predictable order with clear messages. Out-of-range or conflicting VALUE_SEPARATOR, DECIMAL_SEPARATOR and THOUSANDS_SEPARATOR settings should be rejected. CSV-only parameters should be refused in other modes. MODE should default to ASCII append. Each run should reach the right writer: ASCII, CSV, CSV history or script export. The retired data-transfer modes should say plainly that they are no longer supported. Unknown modes should be reported.

Today `ExecCommand` only looks at `SCHEME.IsValueAvailable()`. If SCHEME is missing, it says so. Otherwise a check-only call returns null, and a real call always returns the "not available yet" text. The writers exist, or are arriving alongside this work: the ASCII report, the CSV writers, and the feature selection helpers. Nothing routes a run to them, so the executor is the missing piece.

I want a fixed sequence for a real run. First, SCHEME must be available. Next come the mode-class checks. Then the scheme itself is checked. Only then is MODE defaulted to `RYN_ASCII_APPEND`, and the work is dispatched. The mode class decides which parameters are legal. `IsCsvMode` needs MODE to be available and in the `RYN_CSV_REPLACE`..`RYN_CSV_HISTORY_APPEND` range. Outside that range, ADDITIONAL_DATA_FILE, TRANSPOSE_DATA and the three separators must each be refused with "... cannot be used within this mode". An unset MODE therefore goes through the non-CSV checks, which fits its ASCII default. In CSV mode, TRANSPOSE_DATA must be ON or OFF, and the separators start from defaults before being parsed.

For the separators, I could write three pairwise comparisons by hand. A small loop is cleaner: it walks the names in ascending order (DECIMAL, THOUSANDS, VALUE) and keeps a map from character to the name that claimed it. The first name to use a character owns it. A later one gets "X and Y have to be different!", so the message wording is deterministic. The loop reports these cases:
- An empty separator is an error, except THOUSANDS_SEPARATOR, which may be empty and then claims nothing.
- More than one character is its own error.
- A character the parser did not recognise lists the allowed characters from `m_separatorNames`.

The messages are built into `m_strMessage` so the returned pointer stays valid.

The scheme check rejects an empty SCHEME. It then strips date-time placeholders and auto keys before looking for any of `*?"<>|`, because those tokens may legitimately contain such characters. The dispatch switch handles the remaining cases:
- The retired `RYN_ADDITIONAL_DATA` and `RYN_EXPORT_DATA` modes trace once and return the fixed "no longer supported" text.
- The ASCII modes go to `FunctionExportASCII`.
- The CSV modes first run `ExportAdditionalData` when ADDITIONAL_DATA_FILE is set, then split between history and plain writers at `RYN_CSV_HISTORY_REPLACE`.
- Script export needs a non-empty SCRIPT_FILE and a SCRIPT_MOMENT of ALL, BEFORE or AFTER. It deletes the interface file before and after the script runs, so no stale file survives.

Writers signal a run with nothing to do by throwing "Invalid address". I map that one text to success and pass any other thrown text back to the host.

The check-only path is different. At check time SCHEME may only be present as a string or a default, so I accept `IsStringAvailable` or `HasDefaultValue` and then dispatch with the check flag set. MODE is not defaulted there. What `MODE.GetValue()` yields when unset still needs a look, to be sure it lands on a sensible case. The header needs the new private helpers, the writer declarations, `DrawingHeaderTexts` and `m_strDefaultValuesFile`.

Tests should pin down several behaviours:
- A missing MODE produces an ASCII append.
- CSV parameters are refused in non-CSV modes.
- Each separator message appears, including the exact "... and DECIMAL_SEPARATOR" wording that ownership order produces.
- An empty THOUSANDS_SEPARATOR is accepted.
- A wildcard SCHEME is rejected, but one whose only special characters sit inside placeholders passes.
- The retired modes return their fixed text.
- An out-of-range MODE gives "The selected MODE is unknown!".
- A writer throwing "Invalid address" yields success.